The college planning screen's paint function hand-codes the switch between its entry screen and its results screen. Other two-screen planning codes probably do the same thing separately. The college screen should use the same shared two-screen dispatch as the others. Rendering must stay unchanged, and a fix to the dispatch rule should then only need to be made once.

Right now paintCollege checks w.gWindow itself. When it equals EntryScreen, it calls paintBoxColumnEntry inline with the five college prompts. When it equals kPlanningResultsScreen, it calls paintResults. For any other value it paints nothing. A shared paintTwoScreens helper seems to exist for this dispatch, and kPlanningResultsScreen is just an alias for kTwoScreenResults. I plan to move the entry painting into its own paintEntry in the anonymous namespace, next to paintResults, and then reduce paintCollege to a single paintTwoScreens call. I chose that over keeping the if/else so the screen-selection rule lives in one place.

I still need to confirm that paintTwoScreens compares against EntryScreen and kTwoScreenResults the same way and draws nothing for other states. Otherwise the behavior changes. Part of the same cleanup is dropping the now-unused assumptionsHeading declaration and definition, which were described as the heading for codes 3, 4 and 5. First I should grep to make sure nothing still references it.

A test should pin down two things. The entry state must render the five prompts in their existing order and wording, with unchanged layout. The results state must render paintResults output exactly as before.